The test suites still build QStringList and other QString values from bare C string literals, for example the expected message-box texts in the article pane test. That relies on implicit const char* to QString conversion. It breaks as soon as the project forbids implicit ASCII casts, and it decodes the Chinese texts at runtime. Every string literal used as a QString in the tests should be an explicit QString literal.

In the vanished-article test, shownTexts() is compared against QStringLists built from plain narrow literals such as "确认要更新该文章吗？" and "该文章已不存在！". Each entry goes through QString's const char* constructor. That implicit conversion goes away under QT_NO_CAST_FROM_ASCII. It also means non-ASCII text depends on decoding the source bytes as UTF-8 at runtime. The other test files have the same pattern in list initialisers, findChild names, PropertyBag keys and signal-order lists, so I am converting all of them together rather than only this file.

I am wrapping each element in QStringLiteral instead of using QString::fromUtf8 or a u""_s suffix. The surrounding tests already use QStringLiteral for single values, for example the "标题 △" header checks, so this keeps one style. It also builds the data at compile time. The longer lists get wrapped across lines to stay within the line width. Nothing about the expected values changes, so the tests should pass exactly as before. The real check is that the suites compile once implicit ASCII casts are disabled.